Reading a long requirement list from the project database is slower than it should be. The connection is only ever used from the GUI thread, yet SQLite still takes its internal lock on every call, and stepping through a large result makes a great many calls. The connection should be opened without that per-call locking, whatever the open mode. At the same time, the open and check code should quote file names and SQLite messages with the shared desktop quoting helper. The user-facing error and warning texts must read exactly as they do now.

Every path that opens the database ends in openMetVlaggen. This covers read-only opening of an existing file, falling back to read-only for a write-protected file, and creating a missing file on disk or in memory. openMetVlaggen calls Open with the flags it is given, and those are only the read-write/create or read-only flags. So SQLite opens the connection in its default, serialized mode and takes its connection mutex on each API call. A query is stepped row by row, and every row reads several columns, so each row costs many locked calls. The comment I want to leave says a list of 100,000 rows makes a million lock operations.

The fix is to OR WXSQLITE_OPEN_NOMUTEX into the flags inside openMetVlaggen itself, not at each caller. That way the read-only, read-write and create cases all get it, and no future caller can forget it. I keep the flags the callers pass, such as vlagAlleenLezen and vlagMaken, unchanged and only add to them. The precondition is that the connection is used from one thread only. As far as I know that is the GUI thread, but I still need to check that nothing hands this connection, or a result set from it, to a worker thread. With NOMUTEX such use would become undefined. I put the reason in a comment right at the call so the next person sees it.

Other work this flag interacts with: the list reader is being reworked to step through rows with a callback (stapDoorLijstRijen). That makes the row loop the hot path, which is where the lock cost shows. The busy timeout of wachtTijdBijSlotMs that follows Open has nothing to do with the connection mutex, so it and the lock-contention messages stay as they are.

The second strand is the quoting. Until now this file had its own small helper in the anonymous namespace that forwarded to DesktopAppBasis::dubbeleQuotes with true. Across the project, the quoting and bracketing helpers are moving to DesktopFunkties. The constructor, openBijStart, the blob, query and copy code are all switching over. Keeping a local wrapper that points at the old place would either break or keep a stale dependency alive. Repointing the wrapper would also work, but a one-letter alias that hides the call is less clear than the call the rest of the code now uses. So I drop the wrapper and call DesktopFunkties::dubbeleQuotes(…, true) at each message: missing file, write-protected file, cannot open or create, not a database or corrupt, locked, and path not readable or writable. Some lines grow long, so I rewrap them. The concatenated message text must stay identical, including the trailing "." after the file name in the open failure. DesktopAppBasis::vr is still used in the corrupt-file message, so the DesktopAppBasis include stays for now.

Edge cases: the in-memory database also goes through openMetVlaggen, so it gets NOMUTEX too. That is harmless, since it lives on the same single thread. If the SQLite library was built single-threaded, the flag probably has no effect, and nothing is lost.

A test should open a database read-only, read-write, and by creating a new file, and check in each case that the connection opens and that queries and row stepping still work. Where the wrapper exposes the flags or the threading mode, it should confirm the no-mutex mode is in effect. Separately, tests should check the exact wording of a few messages, such as the missing-file and not-readable texts, so that the switch of quoting helper does not change what users see.